The text-file handler carries its own private copies of the line-splitting and line-classification logic: reading lines with CR/LF trimming and truncation, spotting comment lines that start with '*' or a form feed, and stripping '#' remarks. Other parts of the program read the same kind of text files and need the same rules. Keeping separate copies invites drift, where one reader truncates or treats comments differently from another. The wanted outcome is one shared implementation of these rules, used by this handler, with its parsing behaviour unchanged.

Right now Ttextfile_handler::parse walks its input with a file-local line_reader class. It yields each line up to the next '\n', drops one trailing '\r', cuts the line to Ttextfile_handler::max_line_length, and returns nullopt at the end of the text. Two more local helpers sit beside it: is_comment, true for a line that starts with '*' or '\f', and without_remark, which drops everything from the first '#'. None of these depend on anything specific to this handler, except that the reader reaches into the class for its length limit. That makes them good candidates for a shared foundation header, so other readers apply the same rules.

I'll move them into foundation/text_lines.h. The reader there takes the maximum length as a constructor argument, so parse builds it with max_line_length instead of relying on the class constant. I'm naming the comment predicate is_comment_line so it doesn't clash with other comment helpers, while without_remark keeps its name. starts_section_line and header_name stay local, because they are specific to how sections are laid out. The shared versions must match the old semantics exactly. That means an empty final fragment after a trailing newline gives no extra line, only one '\r' is trimmed, truncation happens after CR removal, and an empty line is not a comment.

Anything else that duplicates these helpers probably needs a look, so it can switch over too. A test should pin down the shared reader: CRLF and LF endings, a last line with no newline, text ending in a newline, and lines longer than the limit. For the predicates, it should cover '*' and '\f' comments, an empty line, and '#' stripping. A parse test over a small sectioned file should give the same sections as before.